The measurement UI (the measurements window, the heart-rate label and the calipers readout) can only switch between Russian and English through a boolean, with both texts hard-coded. It should follow the application's language machinery and relabel itself when the installed language changes at runtime, so other languages can be translated in.

Today MeasurementsWindow keeps a bool russian_ and builds its labels from a Row table that carries ru/en name and unit pairs, with pick() choosing between them. The heart-rate label and the calipers work the same way. caliperText even hard-codes the decimal comma for Russian. Nothing reacts to QEvent::LanguageChange, so the only way these widgets get relabelled is an explicit applyLanguage(bool) call. The bool also makes any third language impossible.

I am storing a velkard::ui::Language instead. The Russian text becomes the translation source, marked with QT_TRANSLATE_NOOP in each class's own context (MeasurementsWindow, Calipers) so the tools can extract it, and every lookup goes through velkard::ui::translate. The degree sign stays untranslated. changeEvent picks up LanguageChange and reapplies with languageInUse(). I am keeping the bool overload as a thin wrapper so existing callers still compile. The constructor now starts in Language::Russian. Tests should pin down that Russian and English give the same strings as before, including the decimal separator, and that a LanguageChange event relabels the table headers.